The request worker has a self-freeing mode. A worker set that way deletes itself after its final event. The owner has to let go of it once Start is called, and when no thread can be made it deletes itself inside Start. Its one user, the live-update fetcher, relies on this, so workers and their threads can outlive the fetcher, and nobody joins them at shutdown. The goal is for every worker to have an owner who ends it and joins its thread. The self-freeing option should go away, along with the tests that exercise it.

Today TInet::SetFreeOnTerminate sets m_freeOnTerminate. Start copies that into Shared::SelfFreeing, and Shared::Finished deletes the worker after the final event. If the engine refuses to Submit, Start raises OnFailed and clears Busy. A self-freeing worker then clears m_started and deletes itself before returning false. This is why the handover mailbox must never be destroyed, and why "nothing of it is touched after a successful start" has to be argued carefully. The fetcher leans on this: it builds each worker and calls worker.release()->Start(url). I'd rather give ownership back than keep patching around the object's lifetime.

So TLiveUpdate gets one shared TTransferEngine and keeps its workers in a map by name. The failure and completion handlers capture the worker pointer, and the handed-over outcome calls an Ended helper. Ended erases the entry only if the map still holds that exact pointer, because the name may by then belong to a newer fetch. The fetcher's destructor clears the workers first, so they end with no event following, and then resets the engine, which joins its thread.

Inside TInet, the SelfFreeing field, the delete in Finished, the flag and its setter all go. The header comment on Start still says "a self-freeing worker is already freed" and probably needs trimming. The mailbox comment changes to say every worker is now joined, and only a thread stuck past the engine's bounded wait is let go. In the tests, selfFreeingWorkerReportsAndGoes has nothing left to test and is dropped. startWithoutAThreadFails loses its data rows: with the gate closed, it checks that Start returns false, that the recorder sees exactly "failed", and that the worker is not Busy afterwards. The fetcher's own shutdown and name-reuse behaviour probably deserves tests as well.